The end-to-end and unit tests that talk to the FTP test server each reset the shared FTP client pool themselves by reaching straight into the production pool. Each test handles that reset on its own, so a close that leaves something behind, such as a stop that is still set, can leak into the next run or test. The dead-folder test needs a clean pool before its first run, between the wrong-password and corrected-password runs, and at the end, done the same way as in every other FTP test.

Right now this test includes access/FtpClientPool.h only to call the global CloseFtpClientPool(). It calls it three times: before the first RunInProcess, again after the password is corrected and before the rerun, and once more after the rerun. The middle call matters most. The first run logs on with the wrong password, and the second run must not reuse a pooled session or any state left by that run. Other FTP tests already show that a bare close is not always enough. One of them now has to reset the FTP stop before closing, because a close that leaves work behind keeps the stop. Repeating that knowledge in every test is how the tests drift apart.

So I am moving all the FTP tests onto one test-support helper in the testsupport namespace, declared in a support header, and dropping the production header where it was only needed for this call. I could keep calling the production function and add ResetFtpStop in each file, but that spreads the same rule across many files again. What the helper does beyond closing still needs a careful look, so that none of these tests loses a reset it relied on. Here only the include and the three calls change. The test body stays the same, so it should still pin down that the corrected-password rerun returns 0 and stores in/3.txt.